The user can correct a logged row: they can pick which fix stands for the row's place, or leave the row out of the days counted per country. Today those corrections do not survive a restart. The kept history reads every row back without them, so each row comes back as it was first logged, and the map and the country count change without warning. Rows loaded at start-up, whether read in batches or all at once, need to come back with their corrections as the user left them. Rows kept before this existed should read as uncorrected.

The kept history reads rows in two places. readAfter builds the display rows in batches with raw sqlite3 calls, and readAll builds full LogRecords through QSqlQuery. Both select a fixed list of columns that ends at log. The file format is moving to version 4, which adds chosen and left_out columns. Both default to 0, so files upgraded from an older layout read as uncorrected. The row types carry the two fields now, so the readers only have to select the columns and fill them in.

I append chosen and left_out after log in both SELECTs. That puts them at index 18 and 19 in readAfter and at 19 and 20 in readAll. The existing indexes stay as they are. The stored integer becomes a FixChoice. I clamp it to 0..2 and do not cast it blindly, because a damaged or hand-edited file could hold any integer. ResultsListRow also keeps chosen in a two-bit field, so an out-of-range value would not fit there. The clamp needs std::clamp, so I include the algorithm header. left_out reads as true for any nonzero value, the same way ticked already does. I don't add an extra check for NULL: the columns are NOT NULL with a default, so a migrated file has 0 in them.

The write side has to match, and that is elsewhere. Insert binds the two new values, setChosen and setLeftOut update rows in their own transactions, and the upgrade table adds the columns for files below version 4. I still need to look at whether bindRecord binds them in the same order the Insert column list names them. A test should write rows with each choice and with left out set, then read them back through both readAfter and readAll and get the same values. It should also upgrade a version-3 file and check that its rows come back with the default choice and not left out, and check that a stored chosen value outside 0..2 is clamped into range.